Archives should record where they were made: the machine's host name, the source folder and the moment of the run. Today only the temporary-file code reads the host name, and it does so privately, already rewritten for use inside a file name. The archive code needs the plain name, so it must come from one shared place.

Right now this file has its own hostName(), which calls gethostname into a 256-byte buffer and replaces every '-' with '_'. It does that because hiddenTemporaryName() builds names like prefix, host, "-", pid, "-", random, suffix. removeDeadUnfinishedFiles() then matches its own files by the prefix plus host plus "-". The compress path now wants the real host name for the archive's origin. A name rewritten for file-name splitting would be wrong there. So the raw gethostname call moves into the fs layer as fs::hostName(), declared next to executableFolder(). This file keeps only the substitution, in a helper I'm calling hostPart(), with a comment saying '-' is the field separator.

Both the writer and the cleanup go through hostPart(), so names written by this code and the "own" prefix still match. Files left over from older runs keep parsing the same way, because the substitution doesn't change. A test should check that a host name containing '-' still gives a hidden name whose host field has no '-', and that a leftover file from a dead process on this host is still removed.